The export test fixture carries two one-line helpers, BlankColumn and BlankRow, that only forward to the general Blank check. That gives three names for one idea and a wider fixture than the tests need. Along with a wider tidy-up of the test suite, the export tests should call the single Blank check directly, and its comment should say exactly how the column-or-row choice is made. What the tests check must not change: the trailing white margin of the PNG, the ink just inside it, and the blank left margin when a long title is present.

Today the fixture has Blank(image, x, y), which builds a one-pixel-wide column area when x >= 0 and otherwise a one-pixel-tall row at y. It returns false as soon as any pixel in that area is not white. BlankColumn(image, x) calls it with y = -1, and BlankRow(image, y) calls it with x = -1. Those wrappers add nothing but another name to look up, and the comment on Blank ("the whole column (or row)") does not say how the choice is made. I plan to drop the wrappers, call Blank directly, and reword the comment so it says plainly that column x is checked, or row y when x < 0.

I could instead keep the wrappers and make Blank private, but that keeps two extra names. An enum or bool parameter would also make the call sites clearer, but it is a larger rework than the goal of trimming the fixture justifies. The x < 0 convention already exists, so documenting it is enough.

Each call has to keep its meaning. BlankColumn(img, n) becomes Blank(img, n, -1), and BlankRow(img, n) becomes Blank(img, -1, n). Getting the argument order wrong is the real risk, because a row index passed as x would quietly test a column instead. In the column form the -1 for y is never read. In the row form the -1 for x is what picks the row branch. Every index in use is nonnegative, such as image.width() - i and the 0–23 range for the long title, so no column call falls into the row branch by accident.

The assertions stay as they are. Columns and rows 1 through 19 from the right and bottom edges must be white. At least one of the offsets from 20 through 26 must contain ink, since a text cell can end a few units below its ink. For the long-title image, columns 0 through 19 must be blank and not all of columns 20 through 23 may be. If these tests pass unchanged after the rewrite, that shows the calls were mapped correctly.